The window's signal watch and the terminal's signal watch each run their own turn-taking. Each decides in its own way when a reading may go out, how it is timestamped, how an answer becomes a sample, and what counts as a missed reading. They build the request differently too. Both should follow one shared set of rules, so the two cannot drift apart and the rules can be tested once.

Today the window's SignalWatch keeps an optional m_requestSentAt. takeReading skips when it is set and otherwise stamps it with now(). It then sends a bare kSignalQualityRead request through the exchange. answer parses and interprets the payload with the cellular codec and clears the stamp. recordMissed clears it and records a gap. The terminal watch does the same with a bool and a QDateTime, but reads through fleet::AddReads and a report value. I am moving the turn bookkeeping into a SignalWatchTurns type with a few operations: takeTurn(now) refuses while a request is out, answered(payload) yields a SignalSample, missed() yields a gap, drop() forgets, and ReadingRequest() builds the request. SignalSample moves into its header, so signal_history.h includes that instead of the codec. Here the codec include goes away. stop() drops the turn instead of resetting the optional.

Edge cases. stop() while a request is out must leave the turns free, so a restart can read at once. answered and missed must only be called during a turn. Before, they dereferenced the optional, so calling them outside a turn was already invalid; the new type should assert or define that case. A test should pin down several things: a second takeTurn is refused until answered or missed; the sample carries the time the turn was taken, not the time the answer arrived; an unanswered turn yields a gap; drop frees the turn. The header comment now points at SignalWatchTurns for the rules.